The company-creation tests keep a private helper that rewrites the storage-folder row of Conf, while another test suite builds the same row with raw SQL and never clears the old one first. Two tests there, one for a missing prototype and one for a prototype without the table An, repeat the same steps and checks almost line for line. Both suites should set the folders the same way, and the two prototype-failure cases should be one table-driven test. Then a third bad prototype can be added without a copy, and the folder setup cannot drift between suites.

Today `TestCompanyCommands` has its own `setConf`, which deletes every Conf row and inserts one with `Fisier1` and `Fisier2` quoted through `ConsoleFixture::quoted`. The other suite does only the insert, with no delete, right after building its data, log and salvari folders. So two suites describe "the storage folders the paths window stores" in two slightly different ways. If the second suite ever runs against a Conf that already holds a row, it would probably end up with two rows. The first suite cannot have that problem.

I want this in one place, so I'm moving the delete-then-insert into the console fixture as `setFolders(data, log)`, next to `quoted`, which it already uses. Every call site in this file then becomes `fx->setFolders(...)`: initTestCase, the empty-Conf restore in the refused-confirmation test, and both the root-folder setup and its restore in `rootFolders`. The other suite gets the same call in place of its raw insert, and in doing so gains the delete. I'd rather not keep `setConf` as a thin local wrapper, because a second name for the same act is exactly what caused the drift.

The prototype tests are the larger duplication. `missingPrototype` points `ctx.programFolder` at a fresh folder with nothing in it and expects a message starting with "53\r\n" under "Eroare". `yearNotWritten` restores the shipped prototype as FaraAn, drops table An, backs it up into its own folder as `prototip`, drops FaraAn, and expects "208\r\n". Apart from the setup and the number, the steps are the same: enter ALFA/2004, answer Yes, click `cmdAcSocNou`, put `programFolder` back, then check the title, that the window is enabled, that the panel is visible, that there is no ALFA_2004 database, and that nothing is registered for ALFA 2004. Both already check all five; only the order differs. I could factor out a helper and keep two slots, but QTest's `_data` form fits better. It has a bool column for the table-An setup and a string column for the expected number, and a new bad prototype becomes one `newRow`.

For the folder, I use `instance.folder(QTest::currentDataTag())`, so each row gets its own folder. The "missing" row probably gets an empty one, as "empty" did before. The other row gets its doctored backup there. The tag "without the table An" contains spaces, which ends up in the BACKUP path inside N'…'. Spaces are harmless there, and no tag contains a quote. I keep restoring `programFolder` right after the click and before any QVERIFY, so a failing row still hands the next test the shipped folder.

One thing I want the shared body to pin down is the 208 case. There, the company is registered before the year write fails, so the test must prove the registration is taken out and the restored database dropped. With the asserts unified, both rows now get the same hasDatabase and registered checks in the same order, which documents that both failures leave nothing half made. The comment above the test should say that, because the test name alone no longer carries the An detail.

The `RightsGrid` connection teardown is being consolidated into a `closeConnection` alongside this. It doesn't touch these tests directly, but the panel tests do exercise that grid, so a full run of the suite is worth doing.